Settings files can currently carry a second printer command hidden inside a field value. One example is a LAN file whose DHCP client ID or host name holds "{", "|" or "}". Today such a file loads, and the round-trip test even treats a field holding "|}\r\n{IS;..." as normal data. LOAD should instead refuse any file in which a field holds these frame characters. It should report it as a format error and leave the current settings untouched. This applies to both LAN and parameter files, so one line can never send two commands.

Right now the LAN loader accepts any bytes in the DHCP client ID and host name, line-end bytes included. The existing round-trip test, LanFieldsHoldingLineEndBytesRoundTrip, includes a case with an ID of fifteen '3's, "|}\r\n" and thirteen '3's, and a host of "|}\r\n{IS;1,09100". That host is effectively a whole second command embedded in a field. Because the frame is delimited by "{" and "|}", a file like this would put an extra command on the wire when its lines are sent to a printer.

I'll keep the line-end cases in that round-trip test, since CR and LF alone don't close a frame. I'll drop the frame-character case from it and give it its own test. The rule belongs to LOAD: LoadLanFile and LoadParameterFile return false when a field holds "{", "|" or "}". A check only on the sending side wouldn't catch a bad file before it reached the catalogue, so that isn't enough. Refusal must be all-or-nothing. The new test sets m_objIpAddress1 to 7 on the target first, then expects "007" to still be there after the failed load. For parameter files, I take a default catalogue's lines, put '|' at index 6 of the joined text, and expect the load to fail.

The cases to cover are a "|}\r\n" split inside the ID, a host of "|}{Z4;0|}", and a lone leading "{" with an empty host. The window side also has to change. The LAN and parameter LOAD buttons should show "Abnormal termination" for such files. The DHCP name box should drop these characters as they are typed. A name set another way should be refused on SET, with a message quoting the character, and nothing sent.